OCR picks the wrong reading on some images. Each image is read by several runs (the file and a prepared copy, each with the source-language reader and its companion), and the run whose lines hold the most text wins. A reader for another language can win by splitting a letter it does not know into several, for example reading "ß" as "fS", which counts as more text. The choice should also weigh how sure the engine is of each line. Then a confident correct reading beats a longer, doubtful one, and results with no confidence score still behave as before.

Today `ocr_result_score` adds, for each line, `min(MAX_LINE_SCORE, non_space_character_count(text))` as a `std::size_t`. `best_ocr_result` casts that to `long` and keeps the first run that beats `best_score`, which starts at -1, so the earlier run wins a tie. `append_ocr_line` takes only a box and a text. The engine's confidence, which `platform::ocr::ReadItem` seems to carry as `item.confidence`, is thrown away in `extract_ocr_lines_direct`. So the score rewards raw character count, and a reader that breaks one unknown glyph into two characters scores higher even when it is less sure of that line.

The fix I prefer keeps the confidence on the line and weights each line's capped character count by it. I add an optional `confidence` to `OCRLine` and pass it through `append_ocr_line`, with a default of nullopt in the header so existing callers and tests compile unchanged. The score becomes a `double` that uses `value_or(1.0)` per line, so a line without a confidence counts exactly as it does now. I also considered filtering out low-confidence lines or averaging confidence over the whole run. Filtering needs a threshold I have no basis for. Averaging would let one bad line sink a long good reading. A per-line weight keeps the existing cap and the meaning "how much text" while fixing the comparison. `best_score` and the local `score` in `best_ocr_result` become `double`. Because the comparison stays strict `>`, the earlier run still wins a tie.

Edge cases: a confidence of 0 makes a line count for nothing. I should check that `scale_ocr_line` copies the whole line, so the confidence survives scaling. It copies into `scaled` starting from the line, which probably keeps every field, but it still needs a look. Any other place that builds `OCRLine` or reads the score as an integer needs a look too. The header comment on the module and on `ocr_result_score` should say that lines are weighted and why, naming the "ß" to "fS" case.

Tests should fix three things. A shorter reading with high confidence must beat a longer one with low confidence. A line with no confidence must score as before. Equal scores must still go to the earlier run. If the tests drive the OCR through the fake file server, that server may need to return different answers on successive requests to the same path, so that each run gets its own reading.